Today, a schedule or text file without a byte-order mark that has even one byte which is not valid UTF-8 gets read entirely as Latin-1. Every correct UTF-8 line in it is then garbled, so "déjà" turns into "dÃ©jÃ ". Only the lines that are really not UTF-8 should be read as Latin-1, and every other line should keep its characters.

The next save writes the file back as UTF-8, which silently changes the bytes of those Latin-1 lines. So when this happens, the user should be told. The original file should also be kept aside, untouched, before it is first rewritten.

Right now a file without a mark is decoded all at once. It is read as UTF-8 if the whole file is valid, and as Latin-1 otherwise. That is why the schedule tests take an ANSI file like "caf\xE9;…" as read whole and complete, with no message shown and no aside copy made. One stray 8-bit byte is enough to make the whole file Latin-1, and every UTF-8 line in it comes out as mojibake.

I want the decision made line by line. Each line that is valid UTF-8 is read as UTF-8, and any other line is read as Latin-1, one character per byte. Breaks split lines at CRLF, CR and LF. This means a multibyte sequence cut by a break becomes two Latin-1 lines. A U+FEFF at the start of a later line stays text, just as it does after a mark. When the file does have a mark, the mark decides the encoding and no line is read as Latin-1.

The decoder needs to count these lines, so DecodedText carries latin1Lines. ParsedSchedule needs the same count, and complete() has to turn false when it is nonzero. Reading a line as Latin-1 loses nothing, so lossless stays true and unreadableLines stays 0. complete() still going false is what makes the window keep the file aside before the rewrite. The window's message has to mention the Latin-1 lines, and it has to share one message with unreadable lines when both occur. The FileLines random-junk test changes too: its expectation becomes UTF-8-or-Latin-1 per row.

In the schedule tests, I'll pin down a mixed file where the UTF-8 lines before and after a Latin-1 line keep their characters. That file should give latin1Lines of 1, lossless true and complete() false, and a pure UTF-8 file should still be complete. The AnyFileLoads case that starts with "caf\xE9" stops being complete while staying lossless with no unreadable lines.